Lossy WebP frames written at their own size still go through RGB, even though the movie already gives JPEG-style YCbCr planes. WebP stores YCbCr 4:2:0 too. Lossy WebP at own size should be encoded straight from those planes, the way JPEG is, so each frame avoids the extra colour conversion and its loss.

Today `EncodeImage` turns down any planar image unless the type is JPEG, so it never passes planes to the WebP encoder. The WebP side can now take planes: it maps the full-range BT.601 samples to WebP's limited range, one sample at a time. `LayoutFor` will ask for Ycbcr420 when the WebP is lossy (factor below 1.0) and at the frame's own size. So this gate has to let planar images through for WebP, the same as for JPEG. The deep-pixel rule for PNG and TIFF stays as it is. I could filter on lossless here, but the compression factor is only half the story, and `EncodeWebp` already returns nothing for planes with lossless set. Keeping that check inside the encoder keeps this gate a check on type only.

A test should write planes as type 7 and as JPEG. It should check the decoded size, the PSNR against the source, and that the result comes within about 1.5 dB of encoding the same frame from RGBA, which would catch a range mistake. It should also confirm that lossless WebP at factor 1.0 still gets an RGBA layout and that writing planes with it fails.